Test fixtures that simulate the program being closed and started again each carry their own copy of the steps. One fixture closes the main window, resets program state and builds a new one by hand. The restart should be a single shared step, so every fixture simulates a restart the same way and the copies cannot drift apart.

Right now Restart() in this fixture does the whole job itself. It closes form_, resets it, calls ResetProgramState(), creates a fresh MForm, runs InitAll() and then calls ShowForm(). That is the only reason the fixture includes the ProgramState header. Another fixture is being reshaped so its start-up stage, StartForm(), can be reused. A restart is the same idea each time: a new main window and fresh program state, while the files on disc and the settings stay. So I want a shared RestartProgram() in the common base to own the close, reset and rebuild. I expect to add that in the shared fixture code; that still needs a look.

Here Restart() becomes RestartProgram() followed by ShowForm(). The local ShowForm stays because this fixture shows its form in its own way, and the ProgramState include can go. The thing to watch is order: state must be reset before the new form is built, or it could pick up old state. The existing restart tests should keep passing unchanged. They pin down that settings and patient files survive while program state does not.